Fault rules can only be narrowed by opcode, EEPROM address and frame counts, so there is no way to hit only EEPROM writes of one particular value, or frames carrying a given third byte. Users want a --fault key that selects frames by that byte, and --help should list it among the keys.

Today a fault spec is KIND plus keys op, addr, after, every and count, and the usage text lists exactly those. To make, say, write-not-stick fail only when a specific value is written, I need a filter on the frame's third byte, which is the first byte an EEPROM write stores. I am adding a data field to FaultRule that defaults to -1 for "any", like opcode and address. It takes an HH hex value like op. I am not leaning on addr for this, because the address and the stored value are separate bytes.

Beyond the usage string, the key parser has to accept data=, probably with the same hex and range checks as op. The matcher has to compare the third byte and skip frames shorter than three bytes. Tests should check that data=HH alone hits only frames with that third byte, that it combines with op and addr, and that after, every and count count only frames that match.